A single turn on one connection can answer up to kMaxRequestsPerTurn pipelined requests, however long they take to make. When each answer takes milliseconds, one connection holds the loop far past the serve slice and starves the others. A turn should also stop by elapsed time, not only by request count or output share.

Right now a turn stops only after kMaxRequestsPerTurn requests, or once the answers waiting reach the connection's share (http_exchange::kOutputShareBytes). The kServeSlice of 2000 microseconds limits turns run back to back, but it cannot cut short a single turn. So a connection with many pipelined requests whose answers are slow to make keeps the loop for the whole count, and every other connection waits. Lowering kMaxRequestsPerTurn would hurt cheap requests, which should still batch. A time bound is the better fit. I'll add kTurnTime at 500 microseconds and have Session pass Clock::now() + kTurnTime to exchange_.process as a deadline.

The deadline is checked before a new request is started, so the request in progress always finishes. One answer that takes milliseconds is then the whole turn, and a turn always makes progress. The process signature has to change to take the deadline, and its loop needs the check. I'll also update the header comment. A test should send several slow pipelined requests and check that a turn answers only one. It should also check that many cheap requests are still batched up to the count limit.